On the difference list page, a recount request should cover every article whose difference reaches the threshold the user has set, measured the way the user picked (by value or by the other available measure). Today that threshold and its measure are not kept: after closing and reopening, the page falls back to the defaults, so users must re-enter their preference every session and risk requesting recounts with the wrong cutoff. The threshold and its measure should be saved with the user's other settings and restored when the page is built again. The request must honour whatever threshold is in effect.

The difference list page already has a recount button, btnDiffNachzaehlung. Clicking it asks for confirmation ("Für N Artikel jetzt eine Nachzählung anfordern?") and registers open recounts in the RecountStore for the period. I want the selection to depend on a threshold spin box, editDiffNachzaehlSchwelle, which starts at 100, and a measure combo, cboDiffNachzaehlNach, where index 0 means by value. Those two controls should also be part of the page's persisted state. I still need to check how the existing pages write their settings through ProfileFile, and make this page follow the same pattern with a saveSettings and a matching restoreSettings.

The button handler has to read the spin box and the combo at the moment of the click, not at construction time. Otherwise a changed threshold would never take effect. For the measure "by value" I weight the difference by the cost price DEKPREIS. In the test data that gives E-200 a value of 1000 and N-500 a value of 90. With the threshold at 50 both should qualify. I need to confirm whether the comparison should be "at or above" or strictly above. The test values sit well clear of 50, so this test will not decide that bound.

Restoring has to happen after the page's startup lists are filled, because the combo needs its entries before an index can be set. The test calls startupListsReady before restoreSettings for that reason. If a stored value is missing or out of range, I should keep the defaults rather than clamp to something odd. The owner of the settings file, probably the main window or a session component, must call these save and restore hooks wherever the other pages are persisted. I still need to check where that wiring lives.

The test zeroes prices and inventory flags, sets the two prices, and clears the recount statuses. It then lowers the threshold to 50 with measure by value and answers Yes. It checks that two prompts appear, that the first prompt names 2 articles, and that exactly E-200 and N-500 are open. After that it switches the measure to index 1 and saves to a ZAEHL.CFG file in the temp directory. A fresh page restored from that file must show 50 and index 1. This confirms that both the value and the measure survive a round trip.